Success checks on `platform::Error` read backwards. Tests assert `EXPECT_FALSE(DecodeJson(...))` to mean "decoded fine", and `if (err)` means failure. Callers should instead ask an error whether it is ok, so that a reader sees what a passing check means without knowing the conversion.

Today the report-list helper in this test fixture checks `EXPECT_FALSE(type_def::DecodeJson(reply.body, res))`. It then bails out with `{-1}` when `res.Code != 1` or when decoding `res.Data.text` into rows returns a truthy error. This relies on `platform::Error` converting to bool as "has failed", which is the opposite of the usual reading. I want every caller to say `.ok()` instead. The header test becomes `EXPECT_TRUE(...ok())` and the early return becomes `!DecodeJson(...).ok()`. The body-text streaming for a failed decode stays as it is.

The same rewrite is needed in the other test fixtures that use `ReadOne`, `SetUpDatabase`, `PatchZipEntryHeaders` and `DecodeJson`, and in `ReportController::CreateReport`. There, both the decode check and the later `err &&` condition become `!err.ok()`. The logic must not flip anywhere. If the bool conversion is probably being dropped or made explicit, any remaining `if (err)` uses need a look. The existing tests pin it down: the list query still returns the ids, and a bad decode still yields `{-1}`.